The window and widget headers, such as the config forms, the analysis widgets and the USB debug form, now live in a ui subfolder of their module. This test file still includes them from the old paths and no longer builds. Its includes need to follow the new layout.

Today this test pulls in the spectrum widget, the analysis GUI, the calibration form, the alarms, command, DIO/GPIO and misc config forms, and the USB debug form from their module roots, for example "config/frmAlarms.h" and "device/frmUSBdebug.h". Those headers have been moved under a ui subfolder in each module, so the old paths point at nothing. Non-UI headers like "datalog/DataFile.h" and "ui/Settings.h" stay where they are and need no change. I could add the ui folders to the include search path instead, but then an unqualified include would hide which layer a header belongs to. Spelling out "analysis/ui/…", "config/ui/…" and "device/ui/…" keeps the module/layer split visible, and it matches how the sibling test files are being updated.

The other tests that include these forms have to move to the same paths, and any remaining include of an old path probably still needs a search. There is nothing to change in behaviour. The check is that the test target builds and its existing cases on sizes, read-only fields, keys, number format and remembered settings still pass unchanged.